A table that has only a header and no rows is read with the wrong header when a title line sits above it: the title is taken instead of the line of column labels. Also, a text cell of two words in a column of one-word cells is not recognised as a row, so it can be cut off as a note. Both should be read as a person would read them.

When no record has a column of values below it, `choose_header` returns without choosing a header (h stays at -1), so probably the default, which is the first record, wins. That default is a title line whenever one stands above the labels. I mean to pick the first labelled record from `first` onward with `filled >= 2`: a single-cell title fails that test, while a real header of two or more labels passes. If no record qualifies, the choice stays as it is today. In `could_be_row`, the by-shape test caps a cell's words at the column's own count. A one-word column then rejects "New York", so I raise the cap to the larger of that count and 2. The length and colon checks stay the same.

The contract comments here describe both rules, so they have to change with them: the header rule for tables without rows, and the word limit in `could_be_row`. Separately, labels are also stripped of a leading byte-order mark, since appended files can leave one inside the text. Tests should cover a title above a header with no rows, a title that has two cells, a two-word cell in a one-word column, and a label that begins with a byte-order mark.